Several save-related source and test files do not match the project's formatter. Some wrapped calls, initializer lists and string literals are laid out differently from what it produces, and some include blocks are out of order. Bring these files into line with the formatter so that later changes show only real edits. Nothing should behave differently.

In EntSaveEntities, the warning for a saved entity whose name fails SavableName puts the format string across two lines and tucks entity->GetName() and type onto the end of the second one. The formatter would break after DBG_GENERAL instead, give the concatenated literal its own lines, and put the arguments on a final line. I am only re-wrapping the call. The message text, the argument order and the saved/else-if branching all stay as they are. Alongside this, other files get the same treatment: lines joined where they fit, lines wrapped where they run too long, and headers reordered, such as moving cstdlib after cmath and placing a file's own header first.

No new test is needed, because behaviour does not change. The existing save round-trip and SaveTest suites are the check: they should still build and pass unchanged. Running the formatter over these files afterward should leave them untouched.